With -full, the nodal forces of distributed and body loads are all worked out before any of the legacy file is written, so on large decks that work adds straight onto the time spent writing the mesh. I want that work to overlap with writing the elements, nodes and fixities. The output file must stay exactly the same. On standard error, the load messages (lines not written, elements under GRAV or CENTRIF without density) must still come before the writer's "Skipping element" warnings, because users and tests rely on that order.

Today the assembler finishes the whole model first. Under -full, `place_loads_in_force` calls `nodal_loads`, stores the records in `model_.loads` and prints the two load diagnostics. Only after that does `write_model` write the title, counts, materials, elements (warning about the ones it cannot write), nodes, fixities and loads. Nothing overlaps. The loads are needed only at the very end, in `write_loads`, so they could be worked out while everything before them is written.

I plan to split the load work into two parts. Constructing it reserves every buffer it needs, so any `std::bad_alloc` is thrown up front. After that, `finish` allocates nothing and cannot fail, so it can run on another thread without leaving the output half written. `write_model` gets an overload that takes a callable for the loads and calls it only after the fixities. The old overload forwards `model.loads`. The assembler keeps the pending work and a step that places the finished loads and prints the diagnostics.

The catch is the order of messages. If the loads finish while `write_elements` is printing "Skipping element", their messages could come after the warnings or get mixed in with them. So the caller should probably overlap the work only when `count_writable_elements` covers every element. Otherwise it finishes the loads first.

The test needs two cases built on the same deck: one where both CPS4 elements are writable, and one where the second element has five nodes. Both cases should exit with status 0. The density message must come before the skip warning. The ALOADS block should be 6 records of -1.5 or -3 in the first case and 4 records of -1.5 in the second, where only the first square carries load. This shows the loads come out the same whichever path runs.